Deleting a subject whose code was registered with blanks around it fails. The register keeps " K7 " with the blanks while the answers row keeps "K7" trimmed, so typing K7 reports that no such subject exists. The examiner should be able to delete that subject by typing the bare code, after the usual confirmation, with both its register and answers rows removed.

Today the test row "a code's trimmed answers code" pins the failure: typing K7 gets no confirmation question (-1), shows the no-such-subject message, and deletes nothing. The lookup probably compares the typed text exactly against the code kept in IDE, which still has the blanks, while the Answer row holds the trimmed "K7". Scoring and the run button are being taught to find such subjects in the same way, so deletion should agree with them. Otherwise a subject that can be tested and scored could not be removed.

I will not simply trim whatever is typed. The neighbouring rows "leading blank", "trailing blank" and "only blanks" keep expecting no question and the no-such-subject message, and they stay as they are. The lookup should instead match the typed code to the answers row's code and reach the subject registered with blanks. The test should then expect the confirmation question (1), the done message, and the deletion of exactly "IDE 34  K7 " and "Answer 33 K7".